When the render command draws a page whose bitmap picture is missing from the picture folder or will not decode, all it prints today is a one-time notice that names no file, plus stray decoder noise. I want each problem picture named once, with the terminal's own message for the kind of failure, and a distinct exit status. Users need to know which file to fix.

Right now DrawContext carries a cache, a notifier and the mutable pictureFailureReported flag. In bitmap, a Missing result just returns. An Undecodable result calls reportPictureFailure, which reports only the first failure and stays silent after that. Nothing keeps the path, so the CLI cannot say which file failed or whether it was absent or corrupt. I'll add an optional, caller-owned list to DrawContext: a pointer to a vector of PictureProblem, each holding the path and a missing flag. bitmap appends to it in drawing order, duplicates included. I'm adding a list instead of widening the notifier because the one-shot flag is meant for the GUI, and the CLI needs every entry so it can deduplicate and word the messages itself.

The pointer defaults to null, so existing callers collect nothing. RenderOptions needs the same field, and renderPage has to pass it through. The render command then prints each path once and returns ExitProblems. A test should check both failure kinds, that a picture drawn twice appears twice in the list, that it is printed only once, and the exit status.